Every keystroke that reaches the accessibility-based global shortcut monitor builds a full shortcut object just to look up actions. The only things the lookup compares are the key code and the modifier flags. The same key-plus-flags identity is also defined separately in more than one place, including the shortcut's own hash. Event handling should look up actions from the key code and flags alone, and every part of the library should agree on one definition of a shortcut's identity.

The action monitor declares a private ShortcutKey that it builds from an SRShortcut, plus its own hash. Callers can only reach the action maps through enabledActionsForShortcut, which takes a whole SRShortcut. So SRAXGlobalShortcutMonitor::handleEvent constructs an SRShortcut with empty texts on every event. The Carbon monitor uses its own keyOf helper, and SRShortcut::hash ORs the key code with the masked flags. That is probably a different formula from the monitor's shifted XOR.

I'll move the key and its hash into a shared detail::SRShortcutKey that can be built from either a shortcut or a key code plus flags. I'll alias the private names to it so the maps keep working, and add a protected enabledActionsForShortcutKey that subclasses can call. I'm keeping enabledActionsForShortcut rather than replacing it, so existing callers still compile. The local, Carbon and accessibility monitors switch to the key, and SRShortcut::hash delegates to it.

One thing still needs checking: the flags the event handler passes are already masked with SRCocoaModifierFlagsMask, but the old SRShortcut::hash masked its own flags. Whether the new key masks its flags needs a look. Tests should pin down that a key built from a shortcut equals a key built from the same code and flags. They should also check that a modifier-only event still finds its actions.